Several test fixtures each build their own temporary directory under /tmp with mkdtemp and remove it in TearDown by shelling out to rm -rf, with slightly different code each time. The Linux backend test should use the shared scratch-directory helper, so temporary-directory handling lives in one place and cleanup always happens.

Right now the LinuxBackend fixture makes a "/tmp/kelp-proc-XXXXXX" directory in SetUp and removes it in TearDown with std::system("rm -rf ..."), asserting on the result. The Config fixture and some fuzz and findings tests do much the same. The black-box helpers already have a scratch_dir type with a destructor that cleans up. I'm moving it into a standalone scratch.h so unit tests can include it without the blackbox header. The blackbox namespace keeps working through a using-declaration.

Here I'll declare a scratch_dir member and initialise root from scratch.path. That only works if scratch is declared before root, since members are initialised in declaration order. SetUp still creates proc and proc/net and sets the backend root. TearDown only resets the root to empty, and the destructor removes the directory. One thing changes: if mkdtemp fails, path falls back to "/tmp" rather than the assert firing. The mkdir asserts in SetUp still fail loudly, and the prefix check in the destructor keeps rm away from /tmp itself. The existing backend tests should pass unchanged.